Turning a large symbolic dataset into nested Python lists of one-character strings is slow. The `fill` step in `ResultLists` walks every symbol of every row twice on a single thread: once to count how often each character occurs and once to store pointers into the preallocated inner lists. On big datasets this conversion holds the caller back even though a worker pool is sitting idle. The returned lists, their contents and the reference counts of the shared character strings must come out exactly as they do now, only faster.

Right now `fill` makes one sequential pass over `ds` to tally a 256-entry `uses` array, builds one Python string per character that actually occurs, then makes a second sequential pass storing borrowed pointers with `PyList_SET_ITEM` into each inner list taken from `outer`. At the end it bumps each letter's refcount by its use count in one `Py_SET_REFCNT` per letter. The work in both passes is plain memory traffic. It calls no Python API that touches refcounts or allocates, so it can be spread across threads while this thread keeps the lock.

I intend to split the rows into chunks with `part_size`, using the row count and the total symbol count, and run both passes through `parallel_for`. For counting, a single shared `uses` would force atomics or contention, so each chunk gets its own 256-entry array in `part_uses`, indexed by `begin / grain`. Each chunk zeroes its own array, and afterwards I sum them serially into `uses`. I size the vector as `ds.size() / grain + 1` so the last partial chunk fits. The merge loop runs only while `p * grain < ds.size()`, so a trailing slot that no chunk filled is never read. I am assuming `parallel_for` hands out chunks aligned to multiples of `grain`, and I still need to check that. I also need to check that `part_size` never returns zero, including for an empty dataset. Creating the `letters` objects and the refcount adjustment stay on the calling thread, since those really do touch interpreter state. The storing pass is safe to split because each row writes only to its own inner list.

A test should compare the output with the expected nested lists for empty datasets, empty rows, rows of uneven length, and enough rows to span several chunks. It should also check that `sys.getrefcount` on a character string grows by exactly its number of occurrences.